The race history window reads the race database on the GUI thread: opening it, filtering, opening a race or a driver, and deleting all wait on the database before the window answers. The reads should happen in the background, and the window should stay responsive. In a lane-change race, the lap chart colours its lines by lane, so a driver's line changes colour between the two heats. Each driver should keep one colour across both heats, with the second heat dashed. Two drivers who share a colour should still be told apart. Chart lines should be labelled with the lane first.

Today VerlaufLogik takes a Verlaufsdatenbank. In the test helper Fensterbahn, that database is connected with verbinden(false) before the logic is built. The constructor works out the read-only hint from beschreibbar(), then loads the list at once. So the tests can read logik().ansicht() straight away, and every later call is just as synchronous. The empty-database case checks the connection up front with EXPECT_FALSE(keine.verbinden(false)). All of this blocks the caller on SQLite, and in the window that caller is the GUI thread.

I want the logic to take a Verlaufsleser that runs database work elsewhere and delivers each answer back through the event loop. The constructor then shows only what it has at hand, namely the races still waiting, with a "being read" empty text, and asks for the stored list. Every query goes through one helper that ties the work to its answer. I am not making the existing synchronous calls merely cheaper. Any database read on the GUI thread can stall on a large file or a busy writer, so the reads have to leave that thread. I also don't want the logic to own a thread itself. A single reader that can be swapped keeps the logic testable.

The tests have to follow that. The helper's a() now builds the logic, waits on leser.abwarten(), processes events, and repeats once more, because an answer can ask again: a delete reloads the list. Tests that act before looking, such as selecting and opening a race or deleting, first call b.a(), so the list has actually arrived before the selection or the delete refers to a row. After oeffnen() and fahrerOeffnen(1), I check the page has switched before exporting or deleting, so the race or driver read has landed. The empty-database case no longer connects by hand. It builds a Verlaufsleser on the empty path, waits, and processes events before checking the empty list and its text. The window test's Fensterprobe gets the same waiting after showing and after each key.

There are edge cases in the asynchronous path. An answer may arrive after the logic is gone, so the callback checks a weak pointer. An answer for an old page may arrive after the user has moved on, so page queries carry a counter and stale ones are dropped. A waiting race that the writer stored during the read must not show twice, so waiting races whose identity matches a stored header are filtered out.

For the chart, rundenkurve currently copies the lane's colour onto each curve. farbenPruefen then clears a pair whose colours match. In a lane-change race, that means a colour follows the lane, not the driver. Instead, each curve takes the colour the first heat gave its driver, and in the second heat that colour is looked up on the other lane. If the first heat's colours are equal and there are two heats, a fixed pair of fallback colours is used so the lines still pair up across heats. With one heat, the chart's own colours remain.

A new test builds a two-heat race with Hellgrau and cyan, runs rennseiteFuellen, and expects four curves coloured Hellgrau, cyan, cyan, Hellgrau, with k[2] dashed and k[1] not. Then it sets both drivers to Hellgrau and expects each driver to get the same colour in both heats, with the two drivers different. The existing name check moves to "Spur 2: Bernd".